Checking whether OpenGL is available for the player loads the OpenGL driver into our own process. With Mesa's software rasterizer and its compiler, that costs some 50 MB even when nothing ends up drawing with OpenGL. The check should find out what the platform offers without loading any OpenGL library into the application. It should also not hang the application if a broken driver stalls.

Today openGLSupport() creates a QOpenGLContext and a QOffscreenSurface in process, makes them current and reads GL_RENDERER. That pulls the whole driver in and keeps it there. I want a separate helper program to do the probing and print the renderer. That means the child-process header needs a way to run a program and collect its standard output, not just startProgram's fire-and-forget. So I'm declaring programOutput: it takes a timeout, caps output at 64 KiB and sends stdin and stderr to /dev/null. It returns nothing when the program fails to start, exits with a nonzero status, or outts the deadline. When it times out, the program is killed so a hung driver can't wedge us. It blocks the calling thread, which is why the doc comment has to say so.

The implementation reuses the argv building and waitpid loop that startProgram already has, which I'll factor out. It still spawns through posix_spawnp, never fork, and needs <chrono> and <optional> in the header. The player then runs the helper on a global queue behind a shared_future. A findOpenGLSupport() call lets startup begin that work early. Tests should pin down two things: the software renderer is still detected, and no OpenGL driver gets loaded into the process.